The small program that checks the installed library from the outside only drives the low-level option scanner by hand. It never touches the backup job option parsing that real consumers rely on. An install that ships the scanner but breaks or leaves out the backup options header would still pass. The check should read a realistic backup job command line through the installed parser and confirm the parsed record. That record covers the job id, the application and its id pair, the client machine and the RBS flag.

Right now the consumer builds an argv of program, -j 812, a stray "extra" word, and -cn client01. It hands six of these to XelGetOpt with the short spec "j:" and registers "cn" as a long option with a required argument, mapped to 'c'. It then loops over the codes, keeps the optargs for 'j' and 'c', and passes when the job is "812", the client is "client01" and optind equals 5. That proves the scanner links and runs. It says nothing about the layer above it, which turns these words into typed backup settings. That layer is what downstream code actually includes.

I'll have the consumer include the backup options parser header instead and build it from argv directly. The command line becomes -j 812, -a 5:57, -cn client01 and -rbs, with a count of 8. The check then reads the getters. The job id must be 812. The "5:57" value must split so that the Quorvel id is 5 and the application number is 57; getting that split backwards is the most likely mistake, so the check should catch it. The client must be "client01" and isRBSJob must be true. I'm not sure what integer widths the getters return, so the printf casts to long long and unsigned long long. The client string goes out through c_str(). Once strcmp is gone, cstring is no longer needed.

The install rules still need a look, to confirm this header is exported and the consumer links against the right target. Otherwise the check would fail for packaging reasons rather than parsing ones. The exit code stays 0 on a match and 1 otherwise, so whatever runs the consumer needs no change.